The folder watcher behind the request folder runs a separate thread for every watch. That thread blocks in the system, has to be woken from the GUI thread, waits while the change handler runs, is replaced whenever the folder text changes, and must be joined when the watcher is destroyed. All of this adds cross-thread wake-up machinery and makes lifetimes fragile. I want the watcher to work from the application's own event loop with no thread, and to keep every behaviour callers rely on. Changes made during a handler are reported right after it. A paused watch reports what happened once resumed. A handler may repoint the watcher. A destroyed watcher reports nothing. Empty or missing folders are never watched.

Today TJvDirectorySpy owns a TJvDirectoryThread. The thread exists from construction, stays suspended until there is a folder to watch, and is replaced whenever SetDirectory receives a different text. It blocks in ChangeNotification::wait and is ended or held back through wake() and the special waits waitReady and waitForWake. While the GUI thread runs OnChange, the thread waits, and destroying the spy waits for the thread to finish. The tests mirror this design: they reach into Thread(), isRunning(), Suspended(), wait() and the thread's FatalException. They say very little about what a user of the spy actually observes.

The spy watches a single folder in a GUI application, so the thread is not buying anything. The notification can expose its inotify descriptor through an fd() accessor. The event loop can wait for that descriptor to become readable and then call check() to collect what queued up. With that in place, wake(), waitReady, waitForWake, the private poll helper, the Woken result and the wake signal all become unnecessary in ChangeNotification. The cross-thread wake test goes too, and the header comment should describe the event-loop path instead. I considered keeping the thread and tightening its hand-offs. That would keep every synchronisation point that makes destruction and repointing delicate, so I am dropping the thread altogether.

The delicate cases move from threads to reentrancy. A handler may run a message loop of its own, for example a command that pumps events. A change that arrives during that loop must not start a second report inside the first one. It has to wait until the handler returns and then be reported straight away. A handler may also call SetDirectory, which ends the watch whose report is still on the stack. That watch must be retired in a way that tolerates being inside its own callback, and nothing from the old folder may leak out afterwards. When the spy is destroyed with a change already in the system and its first report on the way, any queued delivery must not reach OnChange. While the spy is inactive, the readiness notification should stay quiet. Changes should queue up in the system and arrive as one report when it becomes active again.

Restart rules stay tied to the text. Setting the same text again does nothing. A different text, even the upper-cased spelling of the same folder, begins a new watch, and a new watch starts with a relisting, so TakeChanges reports Relist. An empty name is never watched, even when active. A missing folder is not watched either, and that is not a failure, so FatalException now belongs to the spy and stays false. I want a small query on the spy that says whether it is watching, so tests can check this without any thread object.

The test file needs rewriting around observable behaviour. The defaults test checks that the spy is inactive, points at "c:\\" and is not watching. The restart test checks Relist for another text and its absence for the same text. The suspended test checks that nothing arrives during a 200 ms quiet spell while inactive, and that Finished then lists exactly while.PAR. The handler test pumps events for 200 ms inside call 1 and still expects a second call.

The destruction test writes a file before the spy goes away and another after it. It pumps events and expects no call. The repointing test collects Finished names and moves to the second folder on the first real change. It then writes left.PAR into the first folder and keeps writing there.PAR into the second until that name is seen. Finally it checks that left.PAR never showed up. The include of atomic goes and QElapsedTimer comes in.